A synchronous call that hands back the server's reply always decodes that reply before returning. A caller that converts the reply's form into its own objects, such as the Python binding, then walks the same bytes a second time. For large replies that doubles the cost. We want a synchronous form where the caller reads the payload itself and picks up the top level as it goes. The result, including the connection rule and the SSO login naming the session user, must stay exactly what the plain synchronous call returns, for failures as well as successes.

Today ExecuteForReplyUnchecked does everything in one block. It records the generation, flattens the input into a request blob, falls back to fIdle when no idle callback is given, and runs fClient->Execute. It drops the request's bytes before the reply is read, then calls DSX::ReadReply, which decodes the payload and returns the result. After a success it checks for DSX_CMD_LOGIN_SSO, decodes the payload again into a table and names the SSO user under fLock. There is no point between the transport and the decoding where a caller could step in. So anyone who wants the payload in another shape pays for a full decode they do not need.

I'll split that function into two private pieces and leave its behaviour unchanged. TransportForReply sets the generation, builds and sends the request, and returns the transport status with the raw payload. Because the request lives only inside it, its bytes still go before the reply is read. ReplySettled holds the session effect of a successful reply, the SSO naming. ExecuteForReplyUnchecked becomes the transport step, then ReadReply, then ReplySettled on CL_OK, so the one-step path keeps its meaning.

On that base I add ExecuteForUnreadReply and SettleReply. When the transport fails, I still run the same ReadReply, because the failure carries the "ERROR" text and a status that must match. I also apply ReplySettled on CL_OK, and then CheckResultOf with the generation, just as ExecuteForReply would. When the transport succeeds, I copy the payload into the reply, rewind it and clear fTop. I also set fUnsettled and remember the command and generation, since settling later needs both. SettleReply returns CL_OK for a reply that is not unsettled, and clears the flag before anything else so it cannot settle twice. It keeps a copy of the payload first, because a failure in DSX::SettleReply drops the reply's payload, and ReplySettled needs those bytes on success. After that it applies CheckResultOf with the stored generation. I considered a flag on ExecuteForReply, but two explicit steps keep the unread state visible in DSX_Reply and leave the old signatures alone.

The edge cases are the failure outcomes, which must settle identically through either path. These are a transport error, a checksum mismatch, a server error with its text, and a reply whose bytes are not a table. The `read` flag from the caller carries that last case. The connection rule must only apply while that generation is still current, which CheckResultOf already handles. The SSO login must still name the user in the two-step path, taking the payload rather than fTop. The header needs the new fields on DSX_Reply and the declarations, and the binding's object sink probably needs to fill the top table while it converts.

Tests should run every existing Execute case both ways, with the caller using CLU_ScanTable between the steps. Each run should check that the result, the connection state, the payload size, the checksum fields and the error text all match, and each two-step run that fUnsettled ends false. A separate test should check that an unread SSO login still names the session user.